The sources use two brace styles at once. Control statements, namespaces and structs open their brace on the same line, but function bodies, constructors and destructors open theirs on the next line. Other files show the same drift: include lists out of order and some lines longer than the rest of the code. Please bring the blob viewer source and its neighbours to one consistent format, with every opening brace on the same line. Reviews should show only real changes, not layout noise. Behaviour must not change.

In this file, every function definition opens its body on its own line. That covers the destructor of the local UnbindOnExit helper, DataFieldLink::currentValue, the TDBImage and TDBMemo constructors, LoadPicture, keyPressEvent, LoadMemo, the TFMBlob constructor, ensureBuilt, setVisible, showEvent and the free function DBGridQueryCellClick. Everything else already attaches its brace: the if blocks in keyPressEvent and showEvent, the anonymous namespace, and the struct declaration. So one file mixes two conventions, and the inconsistency comes from how function bodies are laid out, not from any single author's slip.

The same pattern runs through the neighbouring sources. The structure dialog and the setup dialog use next-line braces on their helpers and member functions. The grid-related file has its includes partly out of alphabetical order: QLineEdit sits after QRegularExpression, and dataerror.h and modal.h come before climits. The structure dialog also has one makeButton call that is longer than the surrounding lines. All of this suggests a formatter with one set of rules, probably clang-format, that either has not been run or whose settings have drifted. I would rather settle the rules once and reformat the affected files mechanically than fix braces by hand, because a hand edit would drift again. I still need to check whether a format config already exists in the project and change it there, instead of adding a second one.

The outcome I want is attached braces for function definitions as well. That matches what the control statements and type declarations already do, so the smaller change is to bring functions into line, not to push every if block onto next-line braces. The other settings come from the same pass: includes sorted case-sensitively within their block, and overlong statements wrapped after the assignment, as happens to BTPrintsetup.

Constructors with member initializer lists are the one spot that needs care. For TFMBlob, the initializer list stays on its own continuation line, and the opening brace moves to the end of that line, after m_source(source). The TFMStruktur constructor follows the same rule. Multi-line parameter lists, like addLabel with its default bold argument or fittingLength, get the brace on the last parameter line. The comment inside setVisible, the one about controls made before the viewer shows, stays inside the body unchanged. No statement, condition or call changes anywhere, so ensureBuilt still runs before the viewer becomes visible, and UnbindOnExit still hides and clears both controls when it is destroyed.

Include reordering is the only part that could in principle affect compilation, because a header that silently depends on something included before it would now break. Moving QLineEdit and the project headers around should be harmless, but the full build has to confirm it.

As for testing, nothing here changes behaviour, so the existing tests should pass untouched, and they are the check that nothing changed by accident. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no differences, and that check belongs wherever the project runs its other build checks, so the two styles cannot creep back in. A whitespace-insensitive comparison of the files before and after should show only brace placement, include order and line wrapping.